When the coupler answers the request to lift its write protection only after the wait has run out, pressing OK in the general coupler settings must not be handled as a plain refusal. The protection may in fact be lifted. OK should fail with the error, write no settings, set the protection again and keep the dialog open.

The general settings OK path already has two tested failure cases. A refused lift (error -2) writes nothing. A failure midway sets the protection again and leaves the editor open. A third case is still open: the lift request is sent to table 99, but its reply comes too late. The coupler may then have carried out the lift, so treating it as a refusal could leave the coupler unprotected. The right outcome for this dialog is to write none of the settings and then write the protection word back. The settings download and the mapping editor treat the same late answer differently: they report that it is unknown whether the lift happened and leave the coupler as it is. So this should be a separate decision for the dialog, not a shared rule.

I will extend the midway-failure test rather than add a new fixture. It clears the command hook and the requests, makes the station answer lifts late through a shared late-lift test helper, and calls ok(). The test should pin down four things. ok() returns false. The last message reads "Error 1". The coupler ends write-protected. The wire log holds exactly the lift write (0x5C3B) and its read, then the protection write (0x0000) and its read, with no settings register written in between.